Several test suites each carry their own copy of the helper that copies the demo cell's model and matrix files (bestlo.pt, best.pt, affine_matrix.npy) into a random temporary folder and removes it afterwards. The copies drift apart in naming and detail. I want one shared helper that all suites use, so that fixing or changing cell setup means editing one place.

This test file defines a local TempCell class. It uses std::random_device to pick a "kx71-proc-" folder under the temp directory, copies the requested demo files from KX71_SOURCE_DIR/examples/demo, exposes operator/ and dir(), and calls remove_all on destruction. The check suite's CheckCell does the same work inline with a "kx71-check-" prefix. The server-test support code has a CellDir with a "kx71-cell-" prefix. These are three copies of one idea. I am collecting them into testing::DemoCell in support/demo_cell.h and dropping the <random> includes that only these copies needed.

To keep the edit here small, I am aliasing TempCell to testing::DemoCell and leaving the call sites alone. That means DemoCell has to offer the same default file list, a constructor that takes a subset of files, dir() and operator/. The other suites use path(), so DemoCell needs that too. In CheckCell, the DemoCell member is declared first so the folder is removed only after the processor is destroyed. The old CheckCell also created an "e:/images" subfolder, and I still need to check whether any test depends on it. A test should pin down that a subset of files is copied correctly and that the folder is removed when the DemoCell is destroyed.